The offer search on the trading screen only matches a drug name when the typed text is spelled the way the stored name is. Today the only thing ignored is Latin letter case. A user who types a name with another variant of a letter, or with or without vowel marks, finds nothing, or finds only some of the offers for that drug. Every reasonable spelling of a name should find every stored spelling of it. This must work the same on SQL Server, PostgreSQL and SQLite, and the search must stay fast on large price lists.

Right now `Dialect::likeIgnoringCase` builds `LOWER(expr) LIKE LOWER(?)`, and `OfferSearchSql` puts it in front of `ESCAPE '!'`. This is the same on every backend, so the only thing the search forgives is Latin case. Drug names can be stored with different spellings: vowel marks present or absent, or one variant of a letter in place of another. A pattern that differs in any of these fails the LIKE. Probably the same folding table also handles case. The bench's own comparison suggests this, since it sets plain `LOWER` against the folded form. I still need to check that the table really does.

The fix is to fold both sides with the same table. The client folds the typed fragment in `SearchPattern` before escaping it, and the server folds the column. So I am replacing `likeIgnoringCase` with a virtual `foldedForSearch(expr)` that returns only the folded expression. The caller writes `LIKE ? ESCAPE '!'` itself. By default it returns `rukna_fold(expr)`. For SQLite that function has to be registered on each connection, and opening a SQLite connection should fail clearly if registration fails. For PostgreSQL, I am defining `rukna_fold` in the database rather than inlining `translate` into every query. An expression index and statistics serve only queries that carry the same expression, and a function with a stable name keeps that expression the same everywhere. The function is IMMUTABLE and STRICT and reads no settings, so the planner can inline it and the index is valid. Its body comes from a free function, `PostgresFoldExpression`. It puts the dropped characters last in translate's second argument, because translate deletes any character that has no counterpart in the third argument.

SQL Server cannot hold such a function without more rights and maintenance, so that dialect overrides `foldedForSearch` inline. `TRANSLATE` needs the from and to strings to be the same length. It therefore covers only the characters that change, and each dropped character is removed by a nested `REPLACE(..., NCHAR(code), N'')`. I apply `Latin1_General_100_BIN2` to the expression first. Under a linguistic collation a vowel mark may count as ignorable, and then `REPLACE` could match or miss it in ways I don't control.

On PostgreSQL, folding makes the existing index on plain names useless for the LIKE. A trigram GIN index on `rukna_fold(drugname)` lets `'%fragment%'` skip names that cannot contain the fragment. Without statistics on the folded expression, the planner treats every fragment as common and walks the (governorate, discount) index. These statements go in `searchFoldingSetup()`, and the base class returns an empty list. Each statement may fail for lack of rights, such as creating the extension. So every step is guarded: `to_regprocedure`, `to_regclass`, and a `pg_opclass` check for `gin_trgm_ops`. If a step fails, the search still runs, just without the index. I still need to wire the setup into the schema code, and to check that `CREATE STATISTICS` on an expression is accepted by the PostgreSQL versions we support.

There are some edge cases. Folding must never touch `%`, `_` or `!`, or the escaping in `SearchPattern` breaks. The table's characters are pasted into quoted SQL literals, so none of them may be a single quote. The `COUNT(*)` line in the bench also used `likeIgnoringCase` and needs the new form. Any other callers of it probably need a look too.

Tests should pin down three things. On every backend, typing each spelling case into the search box finds exactly the expected set of stored spellings, including the LIKE-specific cases. No database errors or dialogs appear. The bench should check the folding's cost against the unfolded statement, with a target of at most 1.5x, and its query plan should show the folded-name index in use.